When a program folder is given with --program-dir and it is missing or empty, it is currently not set up the way the per-user folder is on first start. That leaves the user with an unusable folder. A fresh or empty given folder should be filled from the installation's shared files. Any folder that already has contents should be used untouched. The user should be told once when a folder was made.

This header already has SetUpUserProgramDir. It takes a folder and the shared files and throws naming whatever it could not read or make. It also has SharedFilesDir, which finds the shared files from the executable's folder. When no program folder is given, the per-user folder is set up from the shared files if needed. A folder passed with --program-dir gets no such treatment. I want the same first-start behaviour there, so I am declaring a helper that reuses SetUpUserProgramDir with the running executable's shared files rather than copying any of its logic.

The helper has to tell three cases apart. A folder that does not exist and a folder that exists but is empty are both set up. A folder with anything in it is left exactly as it is, so a hand-made or older program folder is never overwritten. It returns true only when it set the folder up just now, so the caller can print one message. Errors pass through as whatever the set-up throws. Tests should cover a missing folder, an empty folder and a non-empty one: the first two come back filled with true, and the last comes back unchanged with false. The option parsing that reads --program-dir probably still needs to call the helper.